The book data (records, authors, read dates) has been given its own type, BookTables, and the catalogue keeps it in its `books` member. Many routines now take only that part instead of the whole catalogue, and import planning is one of them. The sample-file import tests still hand the whole catalogue to the planner, so they no longer match the planner's signature. They should plan against the catalogue's book tables and keep checking the same behaviour. That behaviour is the format of each sample, the added-count text, that a second import adds nothing, and the refusal message for unreadable files.

The test helper `planSample` takes a `const Catalogue&` and passes it through to `planImportFile`, along with the path under "data/", the system files, the system transliterator and `CurrentYear`. Elsewhere, routines such as `planImport`, `runFind`, `readingFigures` and `exportBooks` now take a `BookTables&` and no longer take the catalogue. `planImportFile` probably follows `planImport` and takes the book tables too, so the helper has to follow. I should confirm that signature before editing.

The smallest fix is to change the helper's parameter to `const BookTables&`, forward it unchanged, and have each caller pass `catalogue.books`. I could instead keep the helper taking a `Catalogue` and pull out `.books` inside it. I won't, because the helper's job is to mirror the planner's inputs, and the explicit argument at each call makes clear that planning only sees the books. `applyImport` and `invariantBreaks` still take the whole catalogue here, and I leave them as they are. The import outcome changes more than the book tables, for example the view, so handing it the full catalogue makes sense.

The behaviour under test stays the same. `planImport` already compared candidates only against the book records, so the first plan, the "N books added." text and the clean invariants should all be unaffected. The second plan after `applyImport` must still be empty, with `alreadyInCatalogue` equal to the planned books plus `repeatedInFile`. That works only because `catalogue.books` is the same storage that `applyImport` just filled, not a copy. For the unreadable-file cases, an empty catalogue's books still give the exact message naming "data/" plus the file and the problem, such as "No such file or directory". No new assertions are needed. The test only has to compile against the new signature and keep these checks passing.